When a logical animation entry holds the shared default animation template, playsDefaultAnimation should report true for it directly, identifying it by the template itself. Today it only recognizes the default through a file-name comparison against SkeletalAnimationTemplateList::getDefaultFileName().

Right now LogicalAnimationTable::playsDefaultAnimation returns true for an entry with no animationTemplate, or for one whose template's getFileName() equals SkeletalAnimationTemplateList::getDefaultFileName(). The comment explains that a missing animation file yields the default file under the asked name. So the name check covers templates loaded that way. Recognizing the shared default template itself, ms_defaultAnimationTemplate, then depends entirely on its file name matching. I want to identify it by its pointer as well, without comparing names.

I'll keep the null check first and the name comparison last, and add a pointer equality against ms_defaultAnimationTemplate in between. That entry then returns true without any name comparison. The name check stays so templates loaded under a missing name are still recognized. If ms_defaultAnimationTemplate is null, the null check already returns true for a null entry, so nothing changes there.

I still need to confirm that ms_defaultAnimationTemplate is declared and initialized wherever getDefaultEntry builds its entry. A test should check three cases: the default entry returns true, an entry with a null template returns true, and an entry with an ordinary loaded template returns false.